A script can already ask the running window to step the selected value up or down. It cannot ask for the copy in the same command unless Ctrl happens to be held, and it gets nothing back. That means a script never learns whether the value moved, whether the copy reached the clipboard, or whether the save went through. Scripts need a way to request the copy along with the step, and a reliable report of those three facts, so they can tell their caller what happened.

Right now ChangeValueCommand returns nothing. It quietly stops when no row is selected or when stepValue yields nothing at the bound. Otherwise it sets the value, calls CopyValueCommand only if keyboard->heldModifiers() reports Ctrl, and then calls saveItems. CopyValueCommand also returns void, even though its retry loop already knows whether CopyOnce succeeded or the user cancelled. The saveItems callback in the Surface is a void function, so a failed save that the user gives up on can't be seen from here. A script caller therefore has no input for the copy and no result to read.

I'll add an alsoCopy parameter that defaults to false, so the key handlers keep working unchanged, and OR it with the Ctrl check. The function will return a small outcome struct with stepped, copied and saved fields. I'll make CopyValueCommand return true only after a successful copy and beep, and false when there is no selection or on cancel. Surface::saveItems becomes a bool-returning function, so frmMain::SaveItems has to hand back saveWithRetryPrompt's result and still restart the refresh timer. I'm using a struct rather than a single bool because a step at the bound, a cancelled copy and a cancelled save are different answers for a script. Both early exits should report all fields false. The copy must still come before the save. Tests should check the bound case, alsoCopy without Ctrl, copy cancel with the save still running, and save failure.